The control task starts the socket library on every StartComm but cleans it up only once, in its destructor, so restarts leave it unbalanced. StartComm also fails outright when the granted version differs. Socket setup and teardown should not belong to this class.

Today StartComm reads the settings and then calls SockStartup(0x0101, &granted). It returns false if that call fails or if the granted version is not exactly 0x0101. ~TtskCtrl calls SockCleanup a single time after StopWorker. Each restart of communication therefore adds another startup, and all of them are matched by one cleanup at the end. A startup that succeeds with a different version returns false without any cleanup at all. I could track a started flag and pair each startup with a cleanup in a stop path. That still leaves a control object deciding the lifetime of a process-wide library that the driver and the address lookup also use.

So I am taking both calls out of TtskCtrl entirely. I still need to check where the socket layer gets initialized instead. It probably happens in the UDP driver or at process start. Wherever it is, it must run before FindLocalAddress on the first StartComm.

A test should pin down three things. Calling StartComm several times keeps working. The address lookup still succeeds on the first call. Destroying TtskCtrl does not tear down sockets that other code still relies on.